The TrackingCurve class mixes naming styles. Its public operations use PascalCase (AddSegment, Load, ValueAt, Points and the rest), while count() and the private helpers such as programLength() are lower camelCase. Callers in the engine and in the tests see two conventions on one object, and readers have to remember which is which. The public members should follow the same lower camelCase style as the rest of the class, with no change in behaviour.

Today the header declares count() and the private helpers in lower camelCase, but the editing, file and evaluation members are capitalised: AddSegment, DeleteSegment, SetSegment, Load, Save, Bytes, Parse, ValueAt, ValueAtSkipping, TotalMinutes, Points and ValueRange. Nothing about their behaviour is wrong. The fix is only to give every public member the lower camelCase form. I will not add aliases or keep the old names as forwarding wrappers. That would keep the mixed style alive and leave two names for each operation, and the class is used by few enough places that I can rename them all in one go.

The definitions must follow the declarations. The internal calls change too: Save calls Bytes() and Load calls Parse(). One spot needs care. Parse takes a parameter named bytes, and the member becomes bytes(), so inside parse the parameter now hides the member function. parse never calls the member, so this compiles and behaves as before. Still, I'll check that no body in that file now binds to the wrong bytes. Likewise, in points() the local vector named points hides the member, which is harmless because the body does not call itself. The comments and semantics stay as they are: the count bound of 0..100, the Short refusal, negative rates ending the program and the skipping rule.

Outside the class, I must update the test helper curveOf, the engine test fixture that builds and saves curves, and MissingCurveFileIsReportedOnce. Other callers, probably in the engine or UI code, still need a grep for each old name. The existing tests already pin down the behaviour. Once they compile against the new names and pass unchanged, that is the check I need.